The test sources use a different layout from the rest of the code base. Opening braces of test bodies, functions and methods sit on the same line as the signature. The gtest include is sorted before the standard headers. One-line if and for bodies share a line with their condition. Some calls run past the column limit. Trailing comments also have uneven spacing. I want the test sources brought in line with the project's formatter style, with no change in behaviour, so that running the formatter on them produces no diff.

In the rounding test, the TEST and TEST_P bodies currently open their brace on the signature line. The include block lists gtest/gtest.h ahead of cfenv and cmath. One EXPECT_EQ comparing infinity against the long long maximum runs past the column limit. The same kind of drift shows up in the sibling test files. They have single-line struct methods, single-line if and for bodies, three-space gaps before trailing comments, and a long INSTANTIATE_TEST_SUITE_P value list. None of this is a bug. It is simply what the formatter would rewrite.

I'll do what the formatter would produce rather than hand-edit to taste. Function and test braces go on their own line. Short bodies are broken out of single lines. Includes are sorted alphabetically within the angle-bracket block, which puts gtest between cmath and limits. The overlong expectation wraps, with the second argument aligned under the first. I keep the sorting to the existing groups, so the project header at the top stays separate. I could reorder includes by category instead, gtest last as a third-party header. But that would fight the configured sort order and reappear on the next formatter run, so I won't.

No logic, table value or assertion changes. The Case table, the FE_UPWARD check and the NaN and saturation expectations stay the same apart from line breaks. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that the formatter reports no further edits across the test tree, including the other test files that get the same treatment.